The composing routines quietly read the global working style whenever they build a chord record, add a chord to the tune info, or generate a melody part. Because of this, a caller can't say which style a composition should use, and tests and benchmarks have to mutate global state to steer behaviour. The goal is for the style to travel with the composition, so each call works from the composition's own style. The benchmarks also need to keep building and measuring the same work.

At the moment, ChordRecord's constructor, the info's AddChord and GenerateMelodyPart all get their style settings implicitly, probably from WorkingStyle. The benchmark file only calls these functions. It fills a NoteList with chords built from entries with code and length, runs GenerateMelodyPart over them, and adds chords to TheComposition.info when building the header track. Now that these entry points take the style explicitly as their first argument, every caller has to supply one. The natural source is TheComposition.style, since the benchmarks already pass TheComposition.composer and TheComposition.fixedBassPitch from the same object.

I could pass WorkingStyle directly. However, the tests mostly pass TheComposition.style, and they still set WorkingStyle.melody fields that are expected to take effect. So TheComposition.style probably refers to WorkingStyle or stays in sync with it. I should check that before trusting that the benchmark numbers stay comparable. Nothing else in the benchmarks changes: the bar counts, chord codes and lengths are the same. The AddChord call in the header benchmark gets rewrapped only because it got longer. The tests that matter are the existing part-writer, header and melody tests, which already route through the same style argument. What they need to pin down is that the output is identical to what the implicit global produced, for the same seeds.